When the identify message would be too long for its buffer, the plug-in currently sends nothing and leaves the connection open but unidentified. It waits there until the plug-in or the silence limit ends it, and the only sign of trouble is a log line. The connection should instead be dropped, with a visible status that names the setting that is too long, so the user knows what to shorten.

Today, when MP_WifiRemote_identify returns WFR_IDENTIFY_TOO_LONG, the decoder logs an "Unhandled" error that names too_long and WFR_IDENTIFY_SIZE and then returns 0. The connection stays up. The comment says it remains unidentified until the plug-in or the silence limit closes it, and each welcome repeats the log line. Nothing reaches the user beyond the log. I want the code to give up on the connection instead. It should report a status through CommsPacket and clear MP_Global_Connected, so the connection loop probably retries after its pause. It must never show "OK".

too_long appears to hold a "name=value" entry. I want only the name, so I format it with a precision of strcspn(too_long, "="). If there is no '=', the whole string is used. The status buffer is static because CommsPacket may keep the pointer; I still need to check that. The 64-byte snprintf truncates long names safely. This adds includes for cstdio and mp_tags.h, the latter probably for MP_Global_Connected or CommsPacket. A test should feed an oversized value and check three things: the status reads "Identify not sent: <name> too long", the connected flag drops to 0, and no identify is sent.